The global options accessor currently hands out a writable reference everywhere, so any code can change installer options by accident. Production code should get a read-only view, and the places that really need to write, such as this test fixture, should say so explicitly.

The fixture in this test file writes straight into the global options through Options(). It sets silent to 1 while the dialog is created, resets it to 0 afterwards, sets uninstallMode from the test parameter, and clears uninstallMode in TearDown. Once Options() becomes read-only, every one of those assignments stops compiling. So the fixture has to switch to the explicit writable accessor, MutableOptions(), while everything else in the file stays as it is. I am not adding a test-only setter or a scoped override helper. A plain rename keeps the meaning identical and makes the intent to write obvious at each call site.

The order of operations must not change. silent has to be 1 before dialog_.Create() and back to 0 before ReadRunPolicy(), and TearDown still has to reset uninstallMode so the next test starts clean. Other tests and any production code that assign through Options() probably need the same switch. That still needs a look across the project. The existing language-combo tests already cover the behaviour, so a successful build plus passing tests is enough to confirm nothing shifted.